Every length query on a file opened through the kept-descriptor layer costs an fstat, even when the process holds a write lease on that file and so is its only opener. While that lease has held without a break, the process can know the length itself. Length queries should skip the system call in that case. They must still always return the file's true length, whether it was changed by this file's own writes or truncation, by another process, by another open in this process, or while the descriptor sat idle.

Today the store keeps idle descriptors under a write lease (F_SETLEASE with F_WRLCK) and hands them back through TakeIdleDescriptor. An entry records the path, flags, share mode, device and inode, but nothing about size. File::GetLength always calls fstat. KeepNew also fstats the descriptor before RoomForOne and before TakeLease, so the identity it records comes from a moment when no lease protected the file.

The useful fact is that an unbroken write lease means no other open exists. Another open, or a truncation through the path, must break the lease before it can go on. So while the lease has held the whole time, the length changes only through our descriptor, and we can track it ourselves. That only holds if the length is read under the lease. If KeepNew keeps calling fstat first, a writer could grow the file between the fstat and TakeLease, and we would cache a stale size. So I reorder KeepNew. The entry is claimed, named and marked leased first, with file zeroed because the identity is not known yet. Then the lease is taken. fstat and WantedLately run only after that. Every failure path after the claim goes through Unlease, clears number and frees the entry. The size read there becomes the entry's starting length.

I keep the "alone" judgment in the store, not in File. File cannot tell whether someone else opened the file; only the entry's atomics can. A descriptor in use is alone exactly when its entry is still leased and not idle. A break arriving while the descriptor is in use only takes the lease, clearing leased, so a new IdleDescriptorAlone(fd) check answers that. When the descriptor comes back, KeepAgain stores the caller's length if the lease survived. If the lease was lost and has to be taken again, it resets the length, because others may have changed the file meanwhile. TakeIdleDescriptor reports the entry's length, or none, through an out parameter that it always resets first.

On the File side, a mutable knownLength_ is filled from TakeIdleDescriptor in Open, or from fstat in GetLength when the file is reusable. It is used only when knownLength_ is set and IdleDescriptorAlone(fd_) holds. The tricky spots are partial writes and truncation. If WriteRaw fails midway, or hits the zero-byte ENOSPC case, the position moves by what was done, but I reset knownLength_ rather than guess. A successful write raises it to max(length, position). SetLength resets it before ftruncate and sets it to the new length only after success, so a failed ftruncate leaves nothing stale. ReleaseDescriptor passes the length back only when the descriptor is still alone. Otherwise it passes nullopt, so a lease lost while in use never carries a number into the store.

The headers need the new signatures. The TakeIdleDescriptor comment gains the length, and IdleDescriptorAlone gets a comment explaining why the lease makes the length trustworthy. File.cpp needs the store header for the new check.

The test should open through the layer and check that its own writes and its own cut show up. It should check that a length carried while idle is reported on the next open. It should also cover a child process appending while the file is open, and another while it is idle, both of which must show up. Last, a raw open with O_APPEND in this same process, writing past the layer, must still be seen. That last case pins the premise that any other open breaks the lease, including one from our own process, so the cached value is never trusted after it.